The scene builder turns an instance of an ordinary, user-written PROTO into nothing. Only standard VRML types and the toolset's own "Ov" PROTOs become Inventor nodes today. Every other PROTO instance goes to the component factory, which has nothing for it and returns null. So a file that declares `PROTO Plain [ ] { Box { } }` and uses `Plain { }` loses that geometry. It also loses any ROUTEs written inside the body.

Such instances should be built the way VRML97 describes. The first body node becomes the instance's node, with IS fields taking the instance's values. The other body nodes are built as well, so the body's routes work and stay alive with it.

Today `build` looks the type name up in the sorted `byName` table. If the name is missing it calls `createComponent` unconditionally, so every PROTO instance lands in the factory. That is right for component, part and behavior PROTOs. It is wrong for an ordinary PROTO, whose meaning is simply its body. I need a test that separates the two. A helper, `isOrdinaryProto`, will say true for a PROTO that has a body, whose name is not "Ov" followed by a capital, and whose body holds no toolset-typed node. Everything else keeps going to the factory. That includes an EXTERNPROTO that resolved to no file, because it has no body.

I could expand PROTOs in the parser instead, copying the body per instance. The parser already binds IS through `setInterface`, though, so the body nodes can stay shared. Before building each body node through `SceneBuilder::createNode`, I point it at the instance. The first result is the instance's node, as VRML97 says. The rest go through `keepWith`, which ties their lifetime to the first node. It leaves out any node that itself holds the first one, so no reference cycle forms. Null body entries are skipped. If the first node builds to null, the instance is null.

Routes are the piece the parser does not hand over yet. It checks them inside a body but does not keep them. So `V2L_NodeType` needs a list of body routes in file order, each with its two end nodes and event names. `parseProto` has to fill that list from the body scope. Once the body nodes are built, I look each end up through `SharedNodes::find`. When both exist, `connectRoute` connects them the way Coin's reader does. I skip a route whose end is itself a PROTO instance, because its events lead into that instance's body rather than to a field on the built node.

Building bodies opens two new ways to recurse. First, a DEF'd Script can have a field that names its own Script or an ancestor. Today `createNode` would recurse into `build` on the same parsed node before `keep` ever records it. So I track the DEF'd nodes currently being built, scoped to `SharedNodes`. A second request for one of them gives null, and that reference stays empty. Second, a chain of PROTOs each using the previous one nests deeper than the parser's own bound. A thread-local depth counter caps `createNode` nesting at `maxBuildDepth` (1000) and returns null past it, so the stack does not run out. Undefined nodes still go straight to `build`, as before. DEF'd nodes still check `find` first, then mark themselves as building.

The header comment on `createNode` has to change. It should say which PROTO instances go to the factory and which are built from their body, and that null now means a toolset PROTO that is no component, or no factory.

For tests, the factory test that expected null for `plain` should now get a non-null `SoVRMLBox`, while `elsewhere` stays null. A parser test should check that a body's routes are listed on its type with the right node pointers and event names. Another should check that IS answers from the nearest instance of its own prototype, even when a node is handed into another PROTO that declares a field of the same name. An EXTERNPROTO chained through another should resolve IS from an instance of the last declaration.